The status names used by the GPU node layer mislead. The code called DFTI_STATUS_INVALID really means an uncommitted or unusable descriptor, such as bad creation arguments, an unsupported precision, or no owner when binding a workspace. DFTI_STATUS_INCONSISTENT really means an invalid descriptor or argument, such as a null out pointer or no backend accepting the node. Each name matches the exception the other status raises. The GPU layer should return statuses whose names say what they mean, with each status defined once together with its meaning and its exception. The CPU node layer and the verbose description of a node should each live on their own, apart from the GPU layer.

Today the GPU node layer returns DFTI_STATUS_INVALID in several places. These are an unsupported precision or a device without fp64 in gpu_commit, a node with no owner or an owner without add_workspace in gpu_dfti_set_workspace, and, through alloc_node, bad precision, domain, rank, lengths or an element count that does not fit 64 bits. It returns DFTI_STATUS_INCONSISTENT for a null out in gpu_dfti_create_node and from gpu_dfti_commit_bkdlist. The latter covers a null node or missing list, and also the case where the last record answers DFTI_STATUS_NOT_APPLICABLE. Each of these names describes the exception of the other status. Anyone reading a return site or mapping a status to an exception is therefore pointed the wrong way.

The fix I want is to spell these returns by what they mean: DFTI_STATUS_UNCOMMITTED_DESCRIPTOR where INVALID stood, and DFTI_STATUS_INVALID_DESCRIPTOR where INCONSISTENT stood. The enum is generated from the status table ovx_dft_status.def, so each status has one row with its value and name, plus its exception and text where it raises one, and the name cannot drift from the exception again. One alternative is to correct the comments and leave the names. That keeps the trap in place. Another is to rename every user across the project at once. But the GPU modules under dft/gpu and their tests still spell the old names, so for now I keep DFTI_STATUS_INVALID and DFTI_STATUS_INCONSISTENT as constexpr aliases of the new enumerators. Old and new spellings then compare equal, and the GPU modules keep building and agree with this file on every code. The comments that describe these returns by number, such as 0, 100, 7 or commit status 30 and 31, move to the names too.

This file also holds two things that are not the GPU layer. The first is the CPU node layer: creation through the CPU transform library, dfti_set_value, commit, free and dfti_error_class. The second is describe_descriptor_for_verbose. I move the CPU layer into ovx_dft_node_cpu.cpp and the verbose description into ovx_dft_node_verbose.cpp, and say so in the file's header comment. dfti_set_value is the only varargs user here, so cstdarg no longer needs to be included. dfti_normalize_node stays in this file under its own normalisation heading, because gpu_dfti_commit normalises through it and it belongs with the commit.

Some behaviour has to hold exactly. gpu_dfti_commit_bkdlist still returns 0 at the first record that accepts, and still maps a final NOT_APPLICABLE to the invalid-descriptor status. A record's own failure status passes through unchanged. gpu_commit still answers DFTI_STATUS_BAD_DESCRIPTOR for a null node, a wrong marker or a missing queue. The moved code must behave the same byte for byte: the reversed node order of lengths and strides, the rejection of REAL_COMPLEX and REAL_REAL storage, and the 511-character limit of the verbose text.

Other things need a look. The build lists have to include the two new files. Callers of the moved functions probably only need the header declarations, but I will check. The moved CPU code still uses the old status names, so I should check whether it moves to the new names as well.

Tests should pin down the following. A null out returns DFTI_STATUS_INVALID_DESCRIPTOR, and that equals DFTI_STATUS_INCONSISTENT. Bad precision or rank, and double precision on a device without fp64, return DFTI_STATUS_UNCOMMITTED_DESCRIPTOR. Binding a workspace on an uncommitted node returns the same. A list whose records all decline, or an empty list, returns DFTI_STATUS_INVALID_DESCRIPTOR. The verbose string for a representative node is unchanged, and the CPU create, set, commit and free path still links and runs.